The responder tool carries its own private copy of the Internet checksum routine used when building ICMP messages. That duplicates logic the networking library should own. It means a fix or change in one copy can silently miss the other. The tool should use the shared checksum implementation.

Right now the file defines a local checksum that sums big-endian 16-bit words. It pads a trailing odd byte as the high byte, folds the carries back into 16 bits and returns the one's complement. setChecksum zeroes bytes 2 and 3 of the ICMP buffer, calls that routine, and writes the result back in network order. The routine is generic wire-format code, and it probably exists or is needed elsewhere in the net layer. Keeping a private copy invites drift.

I'll delete the local function and call icmpwire::checksum from net/Icmp.h, adding that include. setChecksum itself stays as it is. I still need to check that the shared function takes a byte pointer and length and returns the value in host order with the same byte convention. If it returned it already swapped, the two byte stores would be wrong. A test should check a known ICMP echo packet, including one with an odd length, against its expected checksum. It should also check that re-summing a packet whose checksum is already filled in gives zero.